When two documents are opened side by side, the highlighted shared passages still include text that the comparison leaves out of the scores, such as a template's text or text most articles share. So the view disagrees with the score. The highlights should match what was scored, and the left-out common text should be shown apart.

Today DocumentPair::load fills `passages` by calling FindSharedPassages on the earlier and current texts alone. That marks every window whose hash the other text's fingerprint holds. The document table now keeps `removedHashes`, which are the ascending hashes the last comparison left out of every score. The pair view ignores them, so template boilerplate shows up as matched text. I'll pass `removedHashes` into FindSharedPassages as the ignored span, so its passages and anchors leave that text out the same way the scores do.

The view should still show where the common text sits. When the removed set is not empty, I'll fill `commonCurrent` and `commonEarlier` from PassagesWithHashes. Because the vector is already sorted, it works directly as the span, with no copy. When it is empty, the call behaves as before and the common lists stay empty. A test should check that a template-only stretch drops out of `passages` and appears in both common lists. It should also check that a comparison with no removal gives the same passages as before.